Under Wine, forms built with this toolkit are slow whenever many window messages flow. Examples are refilling a list or dragging something. The cost comes from how every control window is hooked: each message goes through a lookup that Wine answers by asking its server, at roughly 0.1 ms per message. The system up-down adds the same cost on its buddy edit. I want message handling to stay fast under Wine without losing behaviour. The form should still see keys and wheel turns first. Arrow keys and wheel notches in an edit tied to an up-down should still step it. Hints should keep working.

Right now every control is hooked in SetHandle with SetWindowSubclass, and the TControl pointer travels as the subclass data. The system stores that chain in window properties, and Wine fetches those from its server on every message. An up-down made the edit's buddy through UDM_SETBUDDY installs its own subclass on the edit. SubclassOnTop existed only to re-stack ours above it so the form sees keys and wheel turns first. I plan to drop the system helpers and swap GWLP_WNDPROC directly. A process-local map keyed by HWND will hold the TControl and the original WNDPROC. SubclassProc then becomes a plain WNDPROC that looks the window up and calls a member Dispatch.

Teardown is the tricky part. If our procedure is still the window's current one, the destructor can put the original back and erase the map entry. If something has subclassed the window above us, restoring would cut that procedure out. In that case I only null the Control pointer, and messages pass through to Original until the window is destroyed. A window missing from the map falls back to DefWindowProcW.

The buddy subclass would bring back the same cost, so the up-down no longer gets a buddy. That means SubclassOnTop goes away. Instead, a virtual UnclaimedInput hook runs after the form and the control's handlers have declined input. TLabeledEdit uses it to step its up-down: the up and down arrows are consumed when ArrowKeys allows, and the wheel steps by whole notches but is not consumed. The up-down also has to move focus into the edit when its arrows are pressed, and RelayToHint plus hintTool_ probably have to stand in for what the hint needed from the old chain. Tests should pin down several things. A wheel turn with Shift or Ctrl held must not step. Partial notches must be ignored. The form must still get keys first. Destroying a control while another subclass sits above it must not crash.